When an Add of several files fails partway, the files added before the failure are in the archive but the entry list shows no row for them. They only show up after a later successful add. The list should show every entry the archive holds right after a failed add too, so users see what was actually added.

Right now AddFiles brings the row count up to date and re-sorts only after the whole batch succeeds. When one file fails, for example a missing "gone.txt", the earlier files are already written to the directory and image and counted by the archive, but the list keeps its old row count. In this window test the list shows only "mmm.dff" while the archive's directory holds two records. I want the row count set and the list re-sorted whenever AddFiles leaves, whether it succeeds or fails, the way ImportAndReplace already behaves after a failure. The usual trick of pushing the rows only on success is exactly the cause of the bug.

A failure can still come after the last file is appended, when the last source is closed or at the final flush. So the update has to cover every exit path, not just the one where a copy fails. The existing selection should survive the update and the later sorts. The error dialog has to stay, and the progress window and override cursor must still be gone afterwards. The window test should check that both "mmm.dff" and "one.txt" are listed after the failed add, next to the two directory records. The lower-level tests should expect the list log to read setRowCount, tableChanged, repaint even on failure, and that the row count matches the number of records.